The emulator-backed test sources do not follow the project's clang-format style. The NxpRadio constructors are laid out by hand, with an overlong initializer line and a trivial delegating constructor spread over several lines. Bring these files in line with the formatter so that format checks stay clean and later diffs carry no layout noise.

The NxpRadio constructor that takes an answer callback builds EmulatedPort on kNxpUart with one gwemu::Rule. That rule forwards the hit count to the callback. The whole initializer sits on one line, which is probably past the column limit. The default constructor delegates with a lambda that returns a single kNxpAck chunk at delay 0, and it spans four lines even though its body is empty. Neither constructor's behaviour needs to change. I rewrap the initializer so the rule moves onto its own continuation line. I collapse the default constructor to one line ending in an empty body, which is how the formatter treats short functions.

The same pass reaches the test files. Includes and using-declarations get sorted. Wrapped assertions and the SerialEmulator lambda get reindented. Hand-aligned case tables get clang-format off/on guards rather than being reflowed, so each case stays on its own row and is still easy to read. One table, kFileStates, is left unguarded and gets packed two entries per line by the formatter. Nothing here changes what the code does, so no new test is needed. The existing tests just have to build and pass as before.